The emulator state and the backscroll history are process-wide globals today. The export code (plain text, ANSI and HTML, plus the "save backscroll" prompt) and history search read those globals implicitly. That means there can only ever be one terminal, and every test shares hidden state with every other test. I want the emulator and its history to belong to a terminal object that callers hold. Exporting, searching and saving should work on a history that is handed to them. The tests must show that the output is unchanged: the same text, the same ANSI round trip, the same HTML and the same file-writing behaviour.

At present the export tests drive everything through free functions. StartScreen calls AbandonSequence, ResetEmulator and InstallBackscroll. EmulateKnownSession feeds text through a global Emulate. The checks call SnapshotScreenRows, HistoryAsText, HistoryAsAnsi, HistoryAsHtml and ExportHistoryPrompt with no arguments. The AllRows helper walks HistoryRowTotal and HistoryRowAt from the separate history_rows header. All of these reach the same hidden emulator and ring buffer. The fixture helpers can be static for that reason: there is nothing of their own to hold.

The cause is structural. The emulator's parser state and the backscroll ring are file-level statics. So "the history" is a single implicit object, and nothing can name a second one. I am gathering them into a Terminal that owns an emulator and a backscroll, with the old calls as member functions. The row walk (HistoryRowTotal, HistoryRowAt) becomes part of Backscroll, so the export and search code no longer needs history_rows.h.

The export and search entry points could have become Backscroll members too. I would rather keep HistoryAsText, HistoryAsAnsi, HistoryAsHtml, ExportHistoryPrompt and FindInHistory as free functions that take a const Backscroll&. They only read rows, and formatting HTML or prompting for a file name is not the ring buffer's job. A reference parameter makes the dependency explicit without widening the class.

The screen itself stays global here. ResetScreen, SetWindow, PutCells, screen.TerminalTop and the hooks are untouched. The hooks need care. They used to point straight at CaptureScrolledLine and CaptureScreen. Once those captures belong to a particular Backscroll, the hooks must carry that instance, probably as a bound callable. A pointer comparison no longer works. The backscroll test should instead fire both hooks and check that this history's rows and count change. In this file the TearDown that nulls the hooks matters all the more: a hook bound to a fixture's member must not outlive the fixture.

In this test file, the fixture gains a Terminal member. StartScreen and EmulateKnownSession stop being static, and every call goes through terminal_.emulator or terminal_.backscroll. AllRows takes the history it walks. ExportPromptTest derives from HistoryExportTest, so it inherits the member and passes it to ExportHistoryPrompt.

The ANSI round-trip test calls StartScreen a second time on the same terminal and re-emulates the exported text. That only works if InstallBackscroll leaves the ring empty again. The backscroll test expects a count of 0 right after install, so this probably holds, but I should confirm it does not depend on a fresh object. The other test files and the search benchmark need the same treatment. The benchmark builds a Terminal inside each benchmark function and passes it to FillHistory.

The tests should show that nothing observable changed. The text form keeps its trailing-blank trimming and LF endings. The ANSI output still contains no NUL, BEL or BS. Fed back through the emulator, it still yields identical cells. A poked blinking cell still exports as SGR 5 in ANSI and as the "k" class in HTML. The HTML keeps one pre block with the PC palette. The prompt still writes mode 0600 files, asks before replacing, and leaves the old file intact on a failed write. Every expectation string stays as it is; only the way the history is reached changes.